The event loop keeps every armed timer in one ordered structure so that it can find the next tick quickly. With many windows each running timers, it still costs more than it should. Every arming, every firing and every switch-off is a tree operation over node-based storage, and the first arming of each timer allocates. Timers are rearmed at every tick, so this is the hot path. It should cost a few cheap steps and allocate nothing, whatever the number of armed timers. Firing order must not change: due time first, and among timers due at the same time, the one armed earlier fires first.

Today each timer's TimerSchedule holds an iterator into a std::set of (due time, arming sequence, TimerControl*) tuples. While the timer is off, it also keeps an extracted node_type so the next arming can reuse that node. That avoids allocating after the first arming. But every rearm is still an extract plus a hinted insert into a red-black tree, and the first arming still allocates a node. Outside useRealClock the loop only ever needs the earliest timer, so the full ordering the set maintains is wasted work.

I'll replace the set with a binary min-heap in a std::vector of small entries: due time, sequence number, and a pointer to the timer's TimerSchedule. Each schedule records its index in the heap, so rearm and disarm find it directly. When an armed timer is rearmed, I overwrite its entry and sift both down and up, since the new key may move it either way. A newly armed timer is pushed and sifted up. Disarming moves the last entry into the freed slot and re-sifts it. Every move of an entry has to update its schedule's index. I considered keeping the set and only pooling nodes, but that keeps the tree rebalancing on every tick. The schedule also needs a back pointer to its timer, because the heap holds schedules rather than timers, and useRealClock has to get from an entry back to the timer it rearms.

There is one edge case. useRealClock rearms every timer with a time shift, and each rearm takes a fresh sequence number. Heap order is not sorted order, so I'll copy the heap, sort the copy by firing order, and rearm from it, which keeps ties in their old order. armedCount now reports the heap's size. A test should run many timers across many windows through thousands of random enables, disables, interval changes including zero, and advances. It should compare the firing order against a plain linear search, and check armedCount after every step.